Programs started by the runner can outlive the application. If the application is killed or crashes while a program is running, that program keeps running on its own. Each started program should die together with the thread that started it, so none is left behind. Starting a program must still copy nothing of the process, however large it is.

Today Spawned_Process starts the program with posix_spawn. That copies nothing and gives the program pipes for standard input and output, with /dev/null where there is no input and for standard error. posix_spawn offers no way to ask the kernel to kill the child when its parent goes away. So a crash or a SIGKILL of this process orphans the program. I want PR_SET_PDEATHSIG set to SIGKILL in the child before the exec. Fork would make that possible but would copy the process, so I start a child that shares memory until the exec and have the parent wait for it, the way posix_spawn itself works.

That child has to redo by hand what posix_spawn did for us:
- With all signals blocked, put caught handlers back to default, and make sure SIGPIPE is not left ignored.
- Set PR_SET_PDEATHSIG, then check getppid against the recorded parent, because the parent may have died before the setting took effect.
- Set up descriptors 0, 1 and 2.
- Close every other descriptor with close_range, or one by one up to a highest descriptor number where close_range is not available.
- Report errno back through the shared memory when something fails.

The death signal follows the thread that started the child, not the whole process, so the child has to be started from the runner's thread, which lives as long as the program. The class comment needs to change to match. Tests should check three things:
- A program is killed when its starting thread or this process dies.
- A program that does not exist reports a failure.
- The program receives no stray descriptors and has default signal handlers.